A list run is checked only one row at a time. The runner refuses a job whose output is its own input, but it never looks at the other rows. One row's output can be another row's input, and two rows can write the same output. A conversion's temporary ISO can also take a name that a later row reads or writes. Any of these can overwrite a file before it is read, or mix up results. I want the whole plan checked before anything runs. Each problem row should fail with its own reason, and the other rows should still run.

Today `startJob` calls `sameFile(job.source, job.output)` and fails the job with `kOutputIsInput`. In a conversion, `freeTemporaryPath` picks the temporary ISO. That is `temp.iso` in the source folder for a list run, or the output with `.iso` for a single job. It adds `-n` until the name is neither an existing file nor this job's output or input. Each `sameFile` check pairs two paths with a fresh `stat`, and nothing compares a job against the rest of the plan. So a temporary name that is free right now can still be a later row's output. A row's output can be an earlier row's input that is about to be deleted.

I want the plan judged as a whole, from keys that can be compared in bulk: a resolved name plus device and inode. That needs `fileKey` rather than repeated pairwise `sameFile` calls. Outputs should be told apart caselessly, as a FAT stick would. Whatever decides that a row must not run puts its reason in `RunJob::refusal`. The runner then only honours it, failing the job with that message, and `kOutputIsInput` goes. That check probably moves into the plan check along with its wording. The temporary names belong to an object built once per conversion run from the plan and, probably, the system's existing file keys. That way no two jobs, and no job's inputs or outputs, share a temporary name. `freeTemporaryPath` and its `paths.h` include go.

The window also needs to confirm the checked plan before starting. A test should pin that a refused row runs no tool, reports its refusal text, and leaves its input in place even with `deleteInput` set, and that the next row still runs.